Creating the plug-in can race with the message thread. The framework base starts its timer before the processor's constructor has finished, so a timer tick can reach `params.timestamp` and the data tree while the host's thread is still building them. Reloading the global settings also rewrites values that have not changed, which writes into a tree another thread may be reading. The equaliser should also have a valid design from construction. Instances need to be creatable reliably on any host.

Today the constructor builds the codec, gain ramp, equaliser, analyzer and rate converter. It then runs setupData, reloads the global settings file and calls initialiseState. Meanwhile the base class has already started its timer, and timerTick writes `runningTime` into paramsTree. Some hosts construct plug-ins off the message thread. There a tick can land while setupData is still appending children or initialiseState is still filling the tree, so the two threads touch the same ValueTree with nothing ordering them.

Stopping the base's timer and restarting it later would mean reaching into the base's lifecycle, and a lock around the whole tree is heavier than the problem needs. So I'll add a flag that the constructor sets with release as its last act. timerTick loads it with acquire and returns before doing anything, including the base's tick, until the flag is set. Acquire and release also make the finished tree visible to the message thread. The GlobalSettings reload gets a similar fix: it skips a key whose stored value already reads as the file's text, so `true` is not turned into "1" by a pointless write. Empty keys are still skipped.

The equaliser gets prepare(512, 44100.0) and redesign() right after it is created, so it has a usable design before the host calls prepareToPlay. I'll also move equalizer->attachTree out of bindBandParameters into setupData, just before the bind call, so that function only binds parameters. The order stays the same. Tests should pin down three things: a tick delivered mid-construction leaves the tree untouched, an unchanged settings reload fires no property change, and a fresh instance's equaliser responds sensibly without prepareToPlay.